The mass-operation progress dialog always shows its caption and labels in English, whatever language the application is in, and it stays English when the user switches language while it is open. It should follow the application's current language, like the other translated windows.

Today SOPDialog builds its caption and labels in SetOperation(sopcode) with fixed English strings, and the Qt window hard-codes its checkbox and Close button texts. Nothing in the dialog knows about the application's Translator. Rather than have the dialog reach up through the executive or a global to find one, I'll have the launcher hand it a Translator* that it already holds, set before SetOperation. A null pointer keeps everything English, which keeps tests and any headless use working unchanged. A private Text(id, english) helper will do the lookup with the English fallback.

Since the operation's texts are all produced in SetOperation, the simplest retranslation is to run SetOperation(sopcode) again. The window calls that from its own Retranslate on a language-change event, after it refreshes its own widget texts. I need to check that calling SetOperation a second time only resets texts and does not restart or reset the progress. A test should check that a null translator gives the English texts, that a set translator gives the translated caption and labels, and that Retranslate picks up a language switch.